The windows benchmark keeps its own copies of a headless desktop: a locale with a point for decimals and dialogs that answer every box and choose no file. The headless game already has the same fakes, but hides them. The benchmark should use the headless game's desktop so the two cannot drift apart.

Inside the headless game class, everything after the public accessors `game()` and `profile()` is private. That covers `setUp`, `ProfileTexts`, `StillClock`, `PointLocale` and the dialogs class that follows it. The statistics window benchmark cannot reach any of them. So it defines `BenchLocale` and `BenchDialogs` itself. The locale matches `PointLocale`: it returns "." as the decimal separator and empty strings for dates, times and month names. The dialogs answer yes, give no input and choose no file. That is a second copy of the same fakes, and it has to track every change to the `Locale` and `Dialogs` interfaces by hand.

I will move `PointLocale` and the dialogs class into the public section, with a comment that they also serve the window benchmarks. `ProfileTexts`, `StillClock` and `setUp` stay private, because they depend on the profile or the fixed date of the headless run. The benchmark's texts and clock are its own, an empty `T` and a 2022 date, so I leave them as they are. The benchmark then includes the headless game header and declares `HeadlessGame::PointLocale` and `HeadlessGame::DefaultDialogs`. The edge case: `BenchDialogs::askYesNo` always returned true, while the headless dialogs answer with the box's default. I need to check that the statistics window asks nothing whose answer changes what the benchmark measures. A check should confirm that the benchmark builds and runs against the shared types and that the headless game's behaviour is unchanged.